Reading a snapshot through the input stream costs more trips through the user's allocator hook than it needs. Every component gets a small handle record from the hook, and then a payload record that owns it, even when its vtable has no deserialize callback and nothing ever leaves the stream. Large snapshots make many such tiny allocations. Reading should take far fewer hook allocations. What callers see must not change: the same entity views, valid until the next entity is read, and callbacks may still keep and free their data.

Today `ComponentArenas::Create` takes a two-word `PbioArenaHolder` from `usl::Allocate`, then creates the arena. `ReadEntity` hands every component's handle, released, to `DeserializeComponentData`, keeps the result in `owned_`, and builds the view from it. Even a component whose vtable has no `component_data_deserialize` goes through this path and gets a payload record that owns its data. The hook allocation for the record is needed only because a callback may keep the handle and later free it with `PbioDestroyArenaHolder`.

I will place the record inside the component's own arena, right after the header, so destroying the arena frees it too. That makes `Create` return a `Handle` whose deleter destroys the arena. Only when a deserialize callback will take the data do I move it to a hook-allocated record with `Detach`. The old record stays unused in the arena until the arena goes. Components without a callback skip `DeserializeComponentData` entirely. Their view points straight at the data the stream holds, and the `SnapshotComponent` list is swapped into a held vector rather than cleared. `ReleaseEntity` clears that vector, so the data lasts exactly until the next read. The swap also gives the reader back an empty list that keeps its capacity. `SnapshotComponent`, both readers, and the header member all switch to the new handle type.

Some edge cases need checking. On failure mid-entity, views may point at components that are then cleared, but `entity_` stays empty, so nothing is exposed. The pool must outlive the held handles, so I still need to confirm the stream's teardown releases the entity before the pool is destroyed. Tests should cover vtables with and without the callback, data that stays readable until the next `ReadEntity`, a callback that keeps and frees its handle, and fewer hook allocations per entity.